Today the pages of released large blocks are kept in one store for the whole process, up to a fixed bound. Later allocations in any conversion, on any thread, can draw on them. Nothing ties that memory to a conversion. A process that converts once keeps holding those pages after the work is done, and every thread takes the same lock to reach them.

I want page reuse to belong to a single conversion. Its pages should be given back when the conversion ends, or handed, up to a chosen amount, to the conversion that comes next. Blocks must stay interchangeable with ordinary general-allocator blocks, and custom backing allocators must be left alone.

Right now the mapped-block allocator keeps released pages in one static `keptPages()` store. It holds at most `kMaxKeptBytes` (128 MiB) in at most `kMaxKeptRanges` ranges, behind a single mutex. `fillFromKept` takes that lock and moves kept ranges under the untouched end of a block being allocated or grown. The comment on it says this happens "in this conversion or a later one". So the pages outlive the conversion that released them, the process carries that memory for as long as it lives, and unrelated threads contend on one lock.

I want the kept pages owned by a per-conversion object, a `PageReuse`. It wraps a backing allocator and hands out an allocator that reuses pages. `fillFromKept` will take a `KeptPages*` instead of reaching for a global, and it returns at once when given null. That makes the plain general allocator fall back to fresh mappings with no reuse. Lowering the global bound or adding a global trim call is the obvious alternative, but I don't want it. It still leaves the pages' lifetime tied to nothing, and a conversion is the natural scope. The object can give everything back with `returnPages()`. It can also pass pages on with `handOver(limit)`, so a run of conversions in one process still avoids refaulting. A limit of zero hands over nothing. The receiving side probably picks the pages up when the next `PageReuse` is made, which is why the test builds a `drain` first to soak up leftovers from earlier tests. I still need to settle where handed-over pages wait in between.

While I'm in `fillFromKept`, there is a case to close. A block that runs out of piece slots (`pieceCount + 2 <= kMaxPieces` fails) takes fresh pages for the rest of its range. For each such fresh byte I'll unmap an equal amount of kept ranges, so keeping never adds to what the process holds overall.

Several edge cases matter. Blocks carry the same `MapHeader` layout whether they were made with or without reuse. So a block from `generalAllocator()` can be grown or released through a reuse allocator, and the reverse, with the bytes intact. After `returnPages()`, nothing kept may be handed out again, and a new block has to come from fresh, kernel-zeroed pages. When the backing allocator is not the general one, the reuse object must pass it through untouched: same `context`, no `reallocateFn` injected, and exactly one allocation and one release reaching it per call.

Outside this file, `BridgeResult` gains a `pages` member built from the caller's allocator, and `outputArena` draws from `pages.allocator()`. The member has to be declared before the arenas. Members are destroyed in reverse order, so the arenas release into it before it gives its pages back. The existing interleaved-reuse test used to rely on the global store. It now has to build its own `PageReuse`, because the general allocator alone no longer reuses anything.

The tests should pin down four things. First, the interleaved grow/shrink workload still keeps every block's bytes apart under one reuse object. Second, a block allocated by the general allocator, grown and released through a reuse object, then followed by `returnPages()`, leaves the next allocation zeroed at the sampled offsets. That block must also be releasable by the general allocator. Third, handing over with no limit lets the next conversion's same-size block come back holding the old fill, while a limit of zero gives zeroed pages. Fourth, a counting malloc-backed allocator sees the wrapper as itself. That last test needs `<cstdlib>` for `std::malloc` and `std::free`.